With background decoding turned on, pages that are in view are not rendered until something first draws the view. So the first drawing after a document streams in always shows grey placeholders, even when the rendering thread could have finished long before. The wanted behaviour is that pages in view start rendering on their own thread as soon as their bytes arrive. That way the first drawing after the stream ends and the renderings finish already shows the real pages.

Today the instance test for background decoding turns the thread on, opens a continuous, width-fitted, no-prefetch view of three pages, and feeds the whole file. After ending the stream, the first DrawPlaceholders call reports all three as placeholders, because only drawing asks for renderings. I want the stream itself to request renderings for the pages in view as their data arrives, probably at the point where a page's bytes become complete, when the thread is already in use. Then WaitForRenderings followed by one drawing should give all false with no earlier drawing. I keep it to pages in view, because PREFETCH is set to "no" here and the other pages must not be rendered eagerly.

The old test still describes a real path: when UseBackgroundDecoding is turned on only after the stream has ended, nothing has been requested yet. In that case the first drawing must still ask for the pages and show placeholders, and a later drawing must show them after WaitForRenderings. So I keep that test under its existing name, turn the thread on after DestroyStream, and add a new test for the eager case. I need to check that requests made from the stream do not get duplicated when a drawing later asks for the same pages. I also need to check that a page whose bytes are still partial is not requested early.